Native functions in the compiled module do not get their builtins the way Python does. A module's `__builtins__` is honoured only when it is a dict or module; any other mapping is silently swapped for the running builtins. Errors raised during the lookup are swallowed. Name lookups and imports inside the bodies go to whatever builtins the caller has, not the module's own. Separately, assigning a different `__code__` to a native function succeeds but changes nothing it runs. The builtins should follow Python's rules, and a `__code__` replacement should be refused with a clear error.

Today `makeFunction` fills `fn->builtins` from a private helper, `builtinsOf`. It reads `__builtins__` with `PyDict_GetItemString`, which discards any error raised during the lookup, such as a key's `__eq__` raising. It turns a module into its dict. It then falls back to `PyEval_GetBuiltins()` whenever the entry is missing or is not a dict. Python takes any mapping there, so a module with a custom mapping as `__builtins__` gets the wrong builtins. The helper also returns a borrowed pointer, which is fine only because nothing runs between the lookup and the `Py_NewRef`.

I am replacing it with `builtinsFor`, which returns an owned object and lives outside the anonymous namespace so other code can share it. It looks up an interned `__builtins__` name with `PyDict_GetItemWithError` and throws if an error is set. It falls back to `PyEval_GetBuiltins()` only when the key is truly absent, unwraps a module, and otherwise returns the entry as it is. I compute it early in `makeFunction`, before the function object is filled in, so that a throw does not leave a half-initialised object behind. The owned reference is then released into `fn->builtins`.

The other half of the need is in the callers. `globalNamed` and `importModule` use `PyEval_GetBuiltins()`, which reflects the calling frame, not the module. `globalNamed` should use the running native function's builtins, or `builtinsFor(globals)` when no function is running, as with class statements at exec time, and `importModule` should use `builtinsFor(globals)`. That is why the helper has to be public. For mappings that are not dicts, lookups need a `KeyError`-tolerant get. These changes belong alongside this one, and the header probably needs to declare `builtinsFor`.

For `function_set_code`, the existing closure and free-variable checks stay. Storing a different code object is misleading, because the body is compiled in. I will raise `TypeError` naming the function unless the value is the function's current code object, so that assigning `fn.__code__ = fn.__code__` still works. Tests should pin down several things:
- a foreign code object is rejected with that message;
- assigning the function's own code back succeeds;
- `__builtins__` set to a module yields that module's dict;
- a non-dict mapping is kept as it is;
- a missing entry falls back to the running builtins;
- an exception raised while looking up `__builtins__` propagates out of function creation.